The rule runner and the file parser each start their own pool of helper threads: one per core, capped at the number of tasks, with a fallback when a thread cannot be created. The two copies of this logic are identical, and any future fix to one can easily miss the other. I want a single shared, testable way to fan work out across cores that both places use, with unchanged behaviour.

Right now RunRules picks its thread count with a local workerCount helper: at least one, hardware_concurrency, capped at the rule count. It starts jthreads in a scoped block, stops starting them if emplace_back throws std::system_error, runs work on the calling thread too, and joins when the block ends. parseAll in the loader repeats the same block almost word for word, with the count computed inline over paths.size(). Each work lambda pulls task indices from a shared atomic counter, so helpers that fail to start are harmless. The other threads just take more tasks.

I'll lift this into runOnWorkers(tasks, work), declared in the internal header next to runRule so tests can reach it. It takes a std::function by const reference because both callers pass a lambda and the cost doesn't matter here. Each helper copies the function when its jthread is created. The header needs <functional>. The loader can then drop <algorithm>, <system_error> and <thread>, and workerCount goes away. Edge cases to keep: with zero or one task, no helper starts and work still runs once on the caller. Tests should check that runOnWorkers returns only after every call of work has finished, that work runs at most max(1, min(cores, tasks)) times, and that it still runs once when tasks is zero.